Resetting a polyhedron or a polyhedron series should free what it held, but today it probably only forgets the facets or members it owned, so every reset of a long-running scene leaks them. After a reset the object should be empty, with facet or member count zero and its work extents back to zero. Separately, a surface whose faces overlap on screen can draw the nearer face first, so the farther one paints over it. The nearer of two overlapping faces should be drawn last, while faces that do not overlap keep the order they were added in.

The polyhedron takes ownership of facets through AddFacet, and the series takes ownership of polyhedra through AddPolyhedron. I need to check what Reset does with those pointers today. My reading is that it probably clears the container and the cached extents without deleting the entries. Whatever the cause, a caller cannot tell from outside whether anything was freed, so I want the behaviour pinned by a test rather than left to reading. Reset should delete each owned facet or member, empty the list, and leave WorkMaxX at zero, so the object is as good as freshly built.

To observe deletion, the test needs subclasses of cf_3DFacet and cf_3DPolyHedra that keep a file-local count, going up in the constructor and down in the destructor. That only works if both base classes have virtual destructors, because the owners delete through base pointers and the subclasses mark their destructors override. I still need to confirm that both bases declare them virtual, and add the declaration if either does not. I prefer this to a leak checker because it runs in the normal unit build and tells exactly how many objects are alive. The counters are plain ints in the anonymous namespace. Each test must therefore leave them at zero, which holds as long as every counted object is owned by something that is reset or destroyed.

The surface problem is different. Sorting every face of a cf_3DSurface by a single depth key would be the obvious step, because the polyhedron already sorts by depth and keeps equal depths in order. But a surface's faces are not closed around a centre, and a global depth sort would reshuffle faces that never cover each other, changing draw order for no visual reason. I want a narrower rule: only when two faces overlap in view does the farther one go first. Faces that sit beside each other keep their insertion order even when their depths differ.

For the test I use the flat kernel. One square sits at z 10 covering 0 to 10 in x and y, and a second square sits at z 0 covering 5 to 15, so they overlap in the corner. Both are added nearer first. After Transform, Facet(1) should be the farther square and Facet(2) the nearer one. For the non-overlapping case I add a triangle at z 10 spanning 0 to 10 in x, then one at z 0 spanning 20 to 30. The first-added triangle must still be Facet(1) after Transform.

The edge cases I care about are the ones on the boundary. A face must not be counted as overlapping itself, and faces that merely touch should probably not swap. The overlap test runs in view coordinates after projection, so it has to happen inside Transform, after culling and projection. Culled faces in the surface still need a look, to make sure reordering does not disturb the existing rule that culling only takes effect at the next transform. The existing tests on back faces and on edge colour should keep passing unchanged.